Uppercasing Greek text leaves accented lowercase letters alone: ά, έ, ή, ί, ό, ύ and ώ stay lowercase while the rest of the word turns capital. Uppercased Greek strings then come out mixed-case. These letters need to map to their accented capitals.

Today UpperOf handles Greek with a single range, 0x3B1 to 0x3C9 minus final sigma, shifted down by 32, plus final sigma mapped to 0x3A3. The tonos vowels sit outside that range. ά, έ, ή and ί are at 0x3AC to 0x3AF, just below 0x3B1, and ό, ύ and ώ are at 0x3CC to 0x3CE, just above 0x3C9, so none of them changes. Their capitals also don't follow the plain minus-32 rule. Ά is 0x386, Έ Ή Ί are 0x388 to 0x38A, Ό is 0x38C, and Ύ Ώ are 0x38E and 0x38F.

Widening the existing range can't cover them, so I add explicit cases next to the Greek line. Ά and Ό each get a direct mapping. The other two groups are runs, so I use c − 37 for 0x3AD to 0x3AF and c − 63 for 0x3CD and 0x3CE. The letters with both dialytika and tonos (0x390, 0x3B0), and ϊ and ϋ (0x3CA, 0x3CB), fall outside what this adds and still need a look.

A test should check each of the seven pairs exactly. It should also check that the letters around them are unchanged, for example α → Α, ω → Ω and final sigma → Σ. I also re-align the long s comment so it matches the new lines.